In the tray panel today, the server list scrolls by itself, while the banners sit fixed above it. When several banners show, or the panel is short of room on the screen, the banners take fixed space and leave the list squeezed. The search row and the account chips should stay in place when there is a list. Below them, the banners and the main content (the empty state or the list) should scroll together as one column. Nothing should then be pushed off or crushed when the panel runs out of height.

Right now MenuContentView stacks the header, then BannerList, then m_content. m_content holds m_listState, a widget that bundles the search row, the chips holder, a divider and the PanelList. PanelList is itself a QScrollArea with its own canvas. It gets a height limit through setHeightLimit when the screen is short, so it is the only part that scrolls. Banners always take their full height above it, and when they grow the list is what shrinks.

I want one scrolling column. The search row, chips and divider move into a fixed head, m_listHead, placed right under the header. After it comes a QScrollArea, m_column, whose widget stacks the banners and m_content. PanelList becomes a plain QWidget as tall as its content. It is handed the column as its scroller, so it can keep building only the sections in view. It reads the column's scroll bar, and a filter on the column's viewport tells it when the view changes size. I'm choosing this over keeping PanelList as a nested scroller plus an outer one, because two nested scroll areas fight over wheel events and heights. Once PanelList stops being a QScrollArea, its header drops QScrollArea's definition and forward-declares it.

The view needs an eventFilter too, probably on the column or its content, to react when their heights change. partsHeight now takes a width argument instead of assuming panelWidth, since it will measure the column's inner stack too. setHeightLimit goes away, so whatever capped the list must now cap the column instead, using maximumPanelHeight. Edge cases: the panel being hidden while geometry is stale, and the empty state with no search row. Tests should check that column() scrolls the banners along with the list. They should also check that the head stays visible, and that scrollToServer moves the column.